Clipping to an arbitrary path does not work. When a scene clips to a path with actual commands, the clip executor logs "ClipPathCommand is not supported yet!" once and applies no clip at all. Content that should be confined to the path's shape draws everywhere. Path clips should work in both clipping modes. With anti-aliased clipping they should produce a soft-edged mask, and with the stencil they should produce whole-pixel coverage, so that path clips behave like the other clip kinds. Empty paths should keep their current behaviour.

Today the pre-pass handles a ClipPathCommand in FillClip by scaling the bounds by TessellationScale and calling MakeClipItem, and nothing else. It never tessellates the clip's path. At execution, ExecuteClipPath finds the path and, if the path has commands, only reports that path shapes are unsupported. The executor has no geometry to draw into the mask or the stencil. The tessellation has to come from the pre-pass, because that is where m_Env.TessellatePath and the span list live. Fills already go through TessellateForItem, which appends a PrepassSpan.

I'll add a TessellateClipPath step that FillClip calls for ClipPathCommand. It builds a TessellationRequest from the record's TessellationScale and EdgeFlags, with layout flags chosen by m_Env.AaClipping: 5 for mask layout with anti-aliased edges, 1 for whole-pixel stencil layout. Because the executor looks spans up by tessellation id, PrepassSpan needs to carry the id. I'll pass it in TessellateForItem as well, so fill spans stay consistent. item.TessellationId is set only when the span is actually appended. If the path is missing or empty, if there is no tessellator, if tessellation fails, or if the append fails, the item keeps no id, and for a path with commands the executor skips the clip rather than clipping to nothing. I'm choosing an id lookup over reusing Find by path source and index, because a fill and a clip may tessellate the same path with different layouts.

On the executor side, FindTessellation resolves the id, and only GeometryKind 0 is drawn. The shape goes into ApplyMaskValue or ApplyStencilClipValue as a white instance of the tessellated path. Tests should check several things. A path clip confines drawing in both AA and stencil modes. A failed tessellation leaves the clip unapplied. An empty path still keeps values 1 and 3 and drops 0 and 2. A fill and a clip of the same path index each resolve to their own span.